The screenshots the WAV player tests save are unreliable. Without a window manager nothing keeps the playlist editor or the player panel in front, so a capture can show a stale or half-painted window, or whatever else happens to be on top. The pictures of the editor, the panel and the whole wave-player-mode screen should reliably show the windows they are named for, fully painted. When screenshots are not wanted, the tests should not pay for taking them. The setup for these tests should also use the shared helper that starts the app with its control panels.

Today the test fixture's SetUp installs the control panels, calls Start, and shows FrameWindow itself. The tests then capture in two ways. The wave-player-mode test calls Pump and then SaveScreen. The playlist test moves the panel, pumps, and calls SaveScreenRect with each window's rectangle. Apart from the playlist test's HWND_TOP move of the panel, nothing raises the editor or the panel above the frame or other windows, and nothing forces a repaint before the capture. A single Pump may not flush all the painting. With no window manager, z-order is whatever creation order left it, so the captured pixels can belong to a different window.

I want one fixture helper that takes a name and a list of HWNDs, plus an option for a whole-screen capture. For each window it makes the window topmost without moving, resizing or activating it. It then forces a full redraw with RedrawWindow, using invalidate, erase, all-children and update-now. Next it pumps and sleeps a few times so the drawing settles, and captures. Afterwards it puts each window back to not-topmost, so later steps in the test see the z-order they had before. Restoring matters because the play test carries on after the screenshots.

The rectangle logic needs care. Only when exactly one window is given and whole-screen is not set do I take that window's rect. Otherwise I pass an empty RECT to SaveScreenRect, which I expect means the full screen, as SaveScreen did. That covers the wave-player-mode case, which wants editor and panel both raised on the full screen. I still need to confirm that SaveScreenRect treats a zeroed rect as the whole screen.

The helper returns at once when ScreenshotsWanted is false. That way the topmost juggling and the roughly 150 ms of sleeping are skipped in ordinary runs, and the tests' behaviour does not depend on screenshots. I use an initializer_list parameter, which needs its header, so calls read naturally with braces. For SetUp I switch to StartWithPanels, which probably wraps installing the panels, starting, and showing the frame. I still need to check that it does all three, so the ASSERT keeps the same meaning. The existing assertions on placement and size must still pass after the helper runs. Since the helper uses SWP_NOMOVE and SWP_NOSIZE, the rects checked afterwards are unchanged.